ARX applications that drag or track the cursor call acedGrRead, but a scripted session has no clear way to feed it cursor motion, picks, keystrokes and Esc. Callers need it to behave like the real host. Motion is reported only when tracking is requested. Enter and ordinary keys come back as key codes. Esc cancels, without the "*Cancel*" message when the caller asks for silence. This lets interactive drag loops be exercised in tests.

acedGrRead takes its answers from the same scripted input that Session feeds to the other prompts, so each kind of event needs its own line form. I use a leading "~x,y" for a motion sample and "!x,y" for a pick. An empty line is Enter, returned as key code 13. A single character is a keypress, and "ESC" cancels. Motion and picks return type 5 and type 3 with an RT3DPOINT in the resbuf. Keys return type 2 with the code in rint, and a wide character such as L'x' has to come through unchanged. Bit 1 of the flags asks for tracking. When it is clear, I consume motion lines and skip them instead of treating them as answers or errors, because the real host simply does not report movement then. Bit 8 suppresses the "*Cancel*" message when acedGrRead returns RTCAN. I don't think bit 4 (cursor type) needs to affect the scripted behaviour.

The test should pin down the following. A motion sample with tracking on yields type 5 and the right coordinates. A pick yields type 3. A blank line gives 13. With flags 0 a pending key still comes back as type 2. A motion sample with tracking off is passed over before Esc, and with bit 8 set Esc returns RTCAN without printing "*Cancel*". SetMdiAware now takes an explicit aware flag, and its callers still need a look.